The test names in this suite are in English while everything else in the project — namespaces, suite names, functions, variables, diagnostic messages — is in Italian. The mix makes test output and failure reports read oddly and is inconsistent across the codebase. Rename the test cases in the written-text tests (and the other suites) to Italian equivalents, keeping their meaning and leaving the test bodies unchanged.

The written-text tests under the TestoScritto suite check four things. Lines end in CR LF and the marker line is not written. Writing stops at the first line exactly equal to "riferimento fine del file", and a capitalised variant does not stop it. At most a thousand lines are accepted: a thousand single-character lines give 3000 bytes, and one more throws std::length_error. An older, longer file is replaced. Each suite name is already Italian, but each case name is an English phrase. Other suites in the project have the same split, such as InLatino1, Piano, MemoIndicatori, Diagnostica and TrenoBuiltin, so I am renaming them all in one sweep to get a uniform convention.

I am keeping each name a faithful translation so filters and reports still say what the test checks. Examples are RigheConCrLfEIlMarcatoreNonScritto, SiFermaAllaPrimaRigaUgualeAlMarcatore, AlPiuMilleRighe and SostituisceUnFileVecchioPiuLungo. I am dropping accents ("Più" becomes "Piu") because gtest names must be valid identifiers. The bodies, the suite name and the English comment inside a test stay as they are. Anything that filters tests by their old English names, such as CI scripts or gtest_filter lists, probably still needs a look. No new test is required; the existing assertions keep pinning down the same behaviour under the new names.